The code in our unnamed namespaces is indented one level deeper than everything else. The constants, helpers and small classes in the main window source sit four spaces in under `namespace {`, and the same happens in at least two other sources. The rest of the project does not indent namespace contents, so these blocks look out of place, reflow badly when edited, and make style checks and reviews noisy. I want every unnamed namespace laid out the same way as the surrounding code, with nothing else about the program changed.

In this file, the block inside `namespace tav { namespace {` holds the window's fixed texts. These are `kTitlePrefix`, the no-picture and open-dialog strings and the unreadable-file messages. Next come the resource paths, the colours such as `kButtonFace` and `kBackgroundFallback`, and the font sizes. Last are the helpers `text`, `str`, `arialBold`, `setForeground`, `makeLabel`, `makeOption`, `makeButton`, `loadFrame` and `draggedFile`, and the `WaitCursor` class. All of it is indented one level relative to the namespace braces. Code elsewhere in `tav` probably starts at column zero, so these anonymous blocks are the odd ones out.

The cause is purely stylistic. The project's formatting rule is probably "no namespace indentation", and these blocks were written, or last formatted, under a different rule. Nothing about behaviour depends on it. Every declaration keeps its name, type, initializer and linkage. The fix is to pull each line in the block back one level, so that declarations start at column zero and function bodies and class members are indented one level from there.

I considered two broader approaches. One is to reformat the whole file with the formatter. The other is to wrap these blocks in formatter-off markers and leave them as they are. Reformatting everything risks touching unrelated lines and burying the intent. Fencing the blocks off would only preserve the inconsistency. So I limit the change to the bodies of the unnamed namespaces and leave the closing `}  // namespace` lines and everything outside untouched. The same treatment goes to the other sources with the same pattern. That covers the one holding `ArrowWhileAsking`, `fromText` and `messageBoxIcon`, and the one holding `kCannotScale`. That way the convention is uniform, not fixed in one place only.

De-indenting frees columns, so there is one knock-on effect. The declaration of `kUnreadableText` is currently broken before the `=` because it did not fit. With four fewer leading spaces it now fits within the line limit and belongs on one line. The other wrapped signatures, `makeLabel` and `makeButton`, still do not fit, so they stay broken where they are, with the continuation line indented as before. Inside `messageBoxIcon` the `switch` cases keep their relative layout, including the empty `Critical` case that falls out of the switch to the final `return QMessageBox::Critical`. I must not reorder or merge anything while moving it. Comments such as the one above `makeLabel`, about transparent labels and word wrapping, move with their code word for word.

I also need to check that nothing else in these files still carries the old indentation. If the formatter configuration in the repository is meant to enforce this rule, I should confirm it actually produces this layout. Otherwise the next automated format would put the indentation back. That part still needs a look. Any other unnamed namespaces elsewhere in the project probably deserve the same pass.

Because there is no functional change, the test is that the project builds and behaves exactly as before. The window texts, colours, fonts, the drag-and-drop file check and the cursor guards must all be unaffected. The meaningful check to pin down is formatting: running the project formatter over these files in check mode should report no differences. A whitespace-insensitive comparison against the current sources should show only the joined `kUnreadableText` line.